Today the sync status line describes a saved state as a real sync even when no sync ever ran, because only an operator's action (setting the clock, sending a period) wrote it. It also reports a sync as fine when the terminal sent fewer records than it said it had. The operator should see "Never synced on this computer" in the first case. In the second they should see a flagged "incomplete" line that gives how many records are missing. That way they are neither misled nor left unaware of lost records.

Right now sync_status_line returns "Never synced on this computer" only when the optional state is empty. Any stored state is treated as a sync. An action-only state has synced false, and it falls through to the ok/failed branches, which name a sync that never happened. A state with records_missing set and ok true takes the plain "Last sync … uploaded … duration" text and is not marked failed. I'll treat !state->synced like no state. I'll check incomplete(s) before s.ok and put the missing count in the line ("Last sync incomplete 14:05 · 1,284 uploaded · 1,200 missing"). That line is marked failed so it stands out, and the detail explains what missing_text says. The watch code and status report probably need the same "real sync only" view through last_sync, so an action-only state doesn't drive overdue runs or last_run.

The tests in this file should pin down several cases. An action-only state with a clock offset still reads "Never synced". An incomplete good sync shows the grouped missing count and failed true. A failed sync that also has missing records must still read as the failure ("Last sync failed 14:05: connection refused") and not as incomplete. That means incomplete() presumably has to require ok, which I should confirm.